Copying from a panel only works for text right now. With a key focus, Cut, Copy and Clear act on the selected text. Without one, the panel's selected objects are never copied into the clipboard panel and no picture of them reaches the system clipboard. The pop-up menu's "Cut Data" and "Copy Data" do nothing, and "Paste Data" is never offered for a single object. Panel editing should handle objects as well as text: selected objects should be copied, with or without their data, and clipboard text or compatible panel data should paste into a chosen object.

Today DoDataOperation takes action 45's command from word 3: 4 Cut, 5 Copy, 7 Clear, while 6 Paste goes to the clipboard's paste. Without a panel clipboard it beeps and replies 0. With a key focus it moves the selected text into a label of the clipboard panel (kind 4) and onto the system clipboard, and Clear only deletes. Nothing is said about a panel that has no key focus, so copying objects is effectively missing. PasteDataEnabled is documented as always answering 0, because nothing is pasted into single objects yet, so "Paste Data" never shows up.

The need is the object path. When there is no key focus, the panel's selected objects should be copied into the clipboard panel and the clipboard kind set to say what it holds. Kind 1 is the general case. Kind 5 is used when everything copied is a cosmetic or a label. Kind 2 is used for a connector pane of a VI of kind 2 or 4. The pop-up menu's "Cut Data" (124) and "Copy Data" (125) go through the same entry but copy the objects with their data. That data is trimmed to the selected block and cleaned of password texts, giving kind 6, or kind 7 outside a front-panel heap. "Cut Data" then also cuts the block from the source. I am routing 124 and 125 through DoDataOperation rather than a second entry because they share the clipboard checks, the beep, and the memory failure reply. I am also rewording that reply as 0x10: "bit 16" could be read as a bit index. On memory failure the clipboard is left empty with kind 0, so a half-built clipboard never survives.

Every copy path ends the same way. The contents move to the origin. When publishing with a source window, they are drawn into a recorded picture for the system clipboard. The panel bounds are made stale, the contents move back, and a shown clipboard window is re-fitted and invalidated. I am putting that tail in ClipboardFinishCopy instead of repeating it in each branch. The publish flag exists because not every caller wants the system clipboard touched. While I am here, I am documenting that ImportClipboardText leaves nothing and kind 0 when it cannot build the label.

On the paste side, PasteDataEnabled should accept only objects that operate on clicks and are not containers. A text clipboard goes into a string. It goes into a numeric only when the text reads as a number of that numeric's type in its format. A panel-data clipboard goes into an object of a compatible type. PasteDataToObject then either replaces the text as if typed and committed (reply 1) or hands off to PasteControlData. I am making PasteControlData its own entry with a source heap, a control and a data kind (1 for default, 2 for operate) so it does not depend on the clipboard heap alone. It makes the target the only selected object while pasting, restores the selection afterwards, and shows the object. Its reply is the paste's reply plus 0x10 and 0x1000 from the re-fit.

The implementations, the pop-up menu dispatch for 124 and 125, and the menu enabling for "Paste Data" all need to follow. The existing callers of DoDataOperation and PasteFromPanelClipboard probably stay as they are, but I should check that none of them relies on the old reply of 0 for the no-focus case.

Tests should pin down several things:
- each clipboard kind (1, 5, 2, 6, 7), and kind 0 with 0x10 after an allocation failure;
- that "Cut Data" removes the block and "Copy Data" does not;
- that password texts are absent from the copy;
- that the selection is restored after PasteControlData;
- that a numeric rejects text that does not parse in its format;
- that containers never enable "Paste Data".